The data-operation editing tests write amounts with fractional parts. Once the book refuses amounts with more decimals than its currency holds, these tests would be refused for the wrong reason. They should run against a currency that keeps four decimals, and leave the global format setting as they found it.

The journal rules and the line-amount checks are gaining a refusal for amounts with more decimals than the book's currency allows. The editing tests in this fixture are about typed cells and choice rows, not currency precision. Their fractional amounts stand for the general amount rule. With the real currency, probably yen with no decimals, those writes would now be refused and the tests would fail for an unrelated reason. So I give the fixture a book whose currency keeps four decimals, as the SQL-page and kept-roads fixtures also do.

The setting lives in the process-wide Formats(), so it would leak into later tests. In init I save the old value with std::exchange into a member, m_decimals, and set 4 before opening the book. In cleanup I restore it after closing the book. This needs the FormatSettings include, and std::exchange's header may need a look. The existing editing tests should then pass unchanged. Pinning the decimals refusal itself belongs to the SQL-page test.